Drawing many separate straight line segments into a recording (metafile) DC means one MoveToEx/LineTo call pair per segment, which is slow for large runs in the metafile builder. A batch call is wanted whose result matches the pairs exactly: the same file bytes and bounds, the same pixels on a surface, and the same final current position.

Today each MoveToEx and LineTo goes through the DC separately. On a recording DC that means two recorder calls per segment, and the EMF recorder writes one record per call and grows the bounds point by point. I'm adding LineSegments(hdc, pts, segments). A DC with a target just loops over MoveToEx/LineTo, so pixels and dash handling stay as they are. A recording DC hands the whole run to a new GdiRecorder::onLineSegments hook. By default that hook calls onMoveTo and onLineTo for each pair, so existing recorders keep working unchanged, and the EMF recorder can override it to write all the records in one step. On the recording path I set st.cur to the last point and reset dashPos, matching the state the pairs leave.

For input checks, a null DC, a negative count, or a null pts with a positive count returns FALSE, and zero segments returns TRUE. The test compares EMF bytes and the end position between pairs and the batch under scaled, rotated and huge mappings with thin and wide pens, plus surface pixels and the zero-count, negative-count and null-pts argument cases.